Our tests each bring their own pseudo-random generator. One is an inline LCG filling a buffer, another is a local PCG-style struct, a third is std::mt19937, and imgtest has its own Rng. The same seed therefore means different things from one file to the next, and std::mt19937's distributions are not something we control. I want every test that draws random data to use one shared seeded generator, so that a given seed gives the same run everywhere. The pixel-conversion tests are part of this: they should draw their random source values and old destination values from that shared generator.

In this conversion test, checkSource takes an imgtest::Rng. The two TESTs build it from seeds 16 and 24. rng.next() supplies the random "old" destination value, which is ORed with xBits(D) and masked to the destination width. It also supplies the random base value whose one 8-bit channel is then swept through 0..255. The generator is only pulled in through the using-declaration at the top. Some sibling test files carry their own generator, so a seed in one of those files and the same seed here produce unrelated streams.

The fix is to switch to the project-wide SeededRng and drop the using imgtest::Rng line. I could leave imgtest::Rng in place and wrap it, but then the pixel tests would keep a second generator and the goal would not be met. So checkSource's parameter type changes, and both TESTs construct SeededRng with their existing seeds 16 and 24. The seeds stay the same even though the random streams behind them probably do not.

The two APIs do not map one to one, and I have to watch that. Here every call wants a full 32-bit word, and the widest masks are ~0u, so next32() is the right call. A narrower or wider draw would quietly change what bits reach the masks. The resample sweep's byte() becomes edgeByte(). I need to confirm that the SeededRng header is actually reachable from this file, whether through the imgtest support header or through an explicit include like the other files add. I also need to check that SeededRng sits where the unqualified name resolves.

The assertions themselves do not change. Every 16-bit source value against refConvert and refAssign, and every value of every 8-bit channel, must still match the reference model. Only the filler bits around the value under test move, so these tests should pass unchanged. If one fails, that is a real mismatch that the new stream happened to expose.